The COM server's unload accounting is unreliable. IClassFactory::LockServer goes through COM, so it fails on threads that never initialised COM. An unlock with no matching lock still decrements the count, which can let the library unload while objects are live. Registration failures surface as a generic exception, not the standard SELFREG_E_TYPELIB or SELFREG_E_CLASS codes. Locks should work on any thread, stray unlocks should change nothing, and failures should report those codes.

Today TComServer exposes the raw counters, ObjectCount and FactoryRefCount, as volatile LONGs. It also holds the module handle and an OLEAUT32 handle kept only to look up UnRegisterTypeLib. The class factory reaches into ComServer() and interlocks on FactoryRefCount directly. LockServer calls CoLockObjectExternal and then CountObject, so it depends on COM being initialised on the calling thread. An unmatched unlock still decrements the count. I want the counting behind functions. CountFactoryReference returns the new count for AddRef and Release. CountServerLock counts locks separately, refuses an unlock that has no lock to undo, and reports that as false so LockServer can answer S_FALSE. With that, the header no longer needs ComServer() or the raw fields. Path, type library and factory move to being loaded on first use under the server's lock and released while nothing uses the library. I still need to check that every former ComServer() caller goes through the new functions.

For registration, UnRegisterTypeLib can be called directly, so the OleAut handle goes away. Failures become EOleSysError with SELFREG_E_TYPELIB or SELFREG_E_CLASS, or the system's own code. Tests should pin down three things. An unlock without a lock returns S_FALSE and leaves a live object still counting. Locks taken and released on threads that never initialised COM balance out. Registration blocked by a volatile key, or a copy with a broken type library, reports the right code.